The daily-revenue chart in the reports screen draws its colours from raw ARGB literals. There are the series palette beyond the accent, the dashed guide lines and the baseline. The same literals are repeated across other report panels and the estimate list, so any palette adjustment has to be hunted down by hex value in many files. The tooltip's short date also comes from the purchasing data module, though it is a general formatting concern. I want this chart to use the project's shared named colour palette and the general date formatter, with no visible change.

Right now warnaSeri picks the accent for index 0 and hard-coded kit::rgba literals for the other four series slots. paintEvent draws the two dashed guide lines at y 0 and 95 with another literal and fills the one-pixel baseline with a third. _tampilkanTip builds its tooltip from the short day name, pembelian::tglRingkas on the start of the day, and the formatted omzet. The same hex values turn up in the aging-receivables panel, the profit-and-loss table and the estimate status badges. That is why I am moving every screen to the named constants in theme/warna_tetap.h instead of fixing only this one.

For each literal I choose the named constant that the other screens already use for that same value. 0xFF5D636D becomes abu605, 0xFF2A5BB8 becomes biru555, 0xFFDCDFE4 becomes abu120 and 0xFFB9BEC6 becomes abu250. I also need names for the gold 0xFFD9A520 and the green 0xFF22995A, which I expect to be jingga510 and hijau636. I have to confirm those two in the header, because the other files I touch use different shades under different names such as sukses and peringatan. A wrong pick there would quietly recolour the chart. I could have defined local constants in this file, but that would just keep the duplication going. The tooltip switches to format::tglRingkas, since the other screens are moving there too. I need to check that its output matches the pembelian version for a QDateTime argument. The pembelian.h include may still be needed elsewhere in the file, so I will leave it alone unless nothing else uses it.

Nothing should change visually. A useful test asserts that warnaSeri(0..4) returns the same QColor values as before, including wrap-around at i = 5. A second test checks that the tooltip text for a known date and omzet is unchanged.